Nothing outside a window can learn that its controls were changed, or that they moved. Handlers are bound to control notifications, but a component that must recompute derived values whenever any control changes, whoever changed it, has no way to hear every notification, before or after its handler runs. A list grid also keeps the rectangles of its list, frame and editor from start-up, so it goes stale once controls are widened to fit their text. Both kinds of observer need to be told, so computed values stay correct and the grid keeps drawing in the right place.

Today `Window::notify` looks up the handler bound to (id, n) and runs it, returning false when nothing is bound. That is a single slot per pair, meant for the form's own logic. The component in framework/grid/computed_values.h must follow every change without taking over those slots. So I want a separate listener registry, like the existing pointer listeners, keyed by a token from a counter. Each listener gets an optional `before` callback and an optional `after` callback. I move the old lookup into a private `runHandler`. `notify` then calls every `before`, runs the handler, and calls every `after` even when no handler is bound, since the observer cares that a notification happened. It still returns the handler's result.

Listeners may remove themselves, or each other, from inside a callback. So I iterate over a copy of the map. Before each `after` call I check that the token is still registered, so a listener removed during the handler is not called back. When no listener is registered, `notify` skips the copy and just runs the handler.

Layout works the same way. After `onInitDialog`, and once a form's start-up ends, the backend's `fitWidths` widens controls, and `layoutChanged` tells whoever holds a control's rectangle. The grid registers in its constructor and unregisters in its destructor. It gets a `TakeListPlace` that re-reads the list, frame and editor rectangles, and `FinishStartUp` calls it too. Tests should check three things. The `before` and `after` order wraps the handler. `after` fires even for an unbound pair. A listener that removes itself is not called again. A grid's stored rectangles should also match the list after widening.